Kit file paths mix "\\" and "/" separators and may differ in letter case from what is on disk, yet callers can only resolve a whole path at once. Creating a folder beneath a differently cased parent therefore fails. Archive keys and whole-file reads also need fixed upper bounds.

Today the shared file-access header offers only `ReadWholeFile`, `ResolveDiskPath` for a complete path, and `ArchiveKey`. Folder creation needs more than that. It has to resolve the parent on disk, which may be cased differently than written, and then append the last component exactly as the caller spelled it. A single whole-path resolver cannot split off that last part. So I want a split form that cuts at either separator, drops empty components and records whether the path is absolute. A join over a range of parts should put back the leading "/" only when the range starts at 0. I also want a resolver over the split form that returns empty when nothing matches. `ResolveDiskPath` could probably reuse this, but that still needs a look.

I am also adding two constants. One caps archive keys at 64 characters and cuts longer ones. The other caps files read into memory at 256u << 20 bytes, because every open loads the whole file. `<cstddef>` is needed for `size_t`. Tests should check that mixed separators and doubled slashes split cleanly and that the absolute flag round-trips through the join. For folder creation, an existing folder should return 0, an existing file -1, a missing parent -1, and a top-level folder should be created from the joined path.